When the menu tree for a main-menu mode (work area and the others) cannot be built, the console still records the new mode as chosen and the exception escapes. The selected mode should stay the one whose tree actually loaded, and the UI should keep showing it.

Today setSelecaoMenuPrincipal in TConsoleAdministrativo writes FSelecaoMenuPrincipal before calling MontarArvore. If building the tree throws, the field already holds the new mode. A later click on that same mode then hits the early `Selecao == FSelecaoMenuPrincipal` check and returns false, so the user cannot retry. I will keep the assignment first, because MontarArvore probably reads the current selection to decide what to build. I take the old value with std::exchange and, if anything is thrown, restore it and rethrow. Rethrowing still lets callers report the error. Swallowing it here would hide the failure.

The form wraps its handlers in a protected runner. After each mode click it rechecks the button for Console.getSelecaoMenuPrincipal(), so a failed mode does not stay highlighted. Tests should check that when MontarArvore throws, the selection is unchanged and the exception propagates. They should also check that choosing the same mode again tries the build again.